Two list views each fill in their report columns by hand, running the same LVCOLUMNW loop over their own title/width/format table. One is the file list, with Name, Size, Modified and T columns. The other is the jobs dialog's queue. The duplication should go, so that column setup lives in one place and both lists build their headers the same way.

Right now FileListView::Create declares a local Col struct with name, width and fmt, and loops four times building an LVCOLUMNW and sending LVM_INSERTCOLUMNW. JobsDialog has its own Column struct with title, width and format, a constexpr kColumns table, and an identical loop over kJobColumns. The two structs hold the same three fields, two of them under different names. I'll put one column struct and a helper that takes a pointer and a count next to the other small HWND helpers like SetVisible and IsShown. That way both the local array and the constexpr table can be passed straight in. A pointer-plus-count fits both callers without templates.

The helper sets the mask to text, width, format and subitem, uses the loop index for both iSubItem and the insert position, and casts away const on the title as the old code did. Both callers need switching to the shared struct. The jobs table should keep its note that widths are at 96 DPI. The file list's zero-width "T" column still has to be inserted. A test should check that the column count, order, widths and alignment are unchanged in both lists.